Running gendb with --help, -h or similar prints nothing useful and may be taken as the output directory, so the tool writes its database into a folder called "--help". gendb should answer help requests with its usage and exit, the way the other project tools are meant to.

Today gendb checks only that argc is 2 and treats argv[1] as the output directory. A help flag counts as that one argument, so the program creates a directory of that name and writes Talv1Dat.bin and Orsa1Dat.bin into it. Asking for help should never write files. The other tools (picturegen, first_load, startup_probe, the attack probes, makedb) are being moved onto a shared ToolArgs helper. So I collect the arguments with ToolArgs::Args and let ToolArgs::EndEarly decide whether to print the usage and return early, instead of writing a one-off check here. That keeps help handling the same across all the tools.

I keep the usage text in one string so the early exit and the wrong-count error print the same words. After EndEarly, the rule of exactly one argument still applies, with exit code 2. The directory is then read from args[0]. A test should confirm that --help exits without creating a directory, that a wrong argument count still returns 2, and that a plain DIR still writes both files.